The tokenizer's public names still carry an old prefix style. Token kinds read as tkNull or tkComment, range states as rsUnKnown or rsBlockComment, and the accessors read as getToken, getEol and so on. All of these sit loose in the project namespace, where they can clash and where they read poorly beside the rest of the code. I want the kinds and states written qualified by their type, as in TokenKind::Null and RangeState::BlockComment, and the accessors named without "get". The ordinals must not change, because the editor stores them as style numbers and line states. A kind must still be usable as a plain number.

Right now the tokenizer sets m_kind to values like tkNull, tkUnknown, tkComment, tkString and tkIdentifier. It sets m_range to rsUnKnown, rsLineComment, rsBlockComment, rsString, rsHexString and rsInBraces. These are the enumerators of TtkTokenKind and TRangeState. Both are plain enums with a std::uint8_t base, and their enumerators live directly in the quillon namespace. The accessor that returns the current token text is getToken. The prefixes only exist to keep the enumerators apart, and the odd capital in rsUnKnown shows how little care the old names got.

I could make both enums into enum class, but that fights how the values are used. The header says callers store kinds by number and the editor uses the ordinal as its style number. The lexer test pushes TokenKind::Null into a std::vector<int> and compares SCI_GETLINESTATE results directly against range states. In identProc, the kind is built without a branch by masking entry.kind and unsigned(Identifier) and then casting back to the kind type. With a scoped enum, every one of those places would need a cast. So I'll keep a plain enum with the same fixed base type and put each one in its own small namespace, token_kind and range_state, with a using declaration to pull the type name back into quillon. Callers then write TokenKind::Name, the bare enumerators stay out of the enclosing namespace, and conversion to an integer stays implicit.

The separate namespaces matter for another reason. Once the prefixes are gone, both enums have Unknown, String, HexString, InBraces and Label. Two plain enums in the same namespace could not both declare those, so each needs its own. Keeping the fixed base type also keeps one documented case working: the editor can pass ordinals back through setRange that are not among the named values. A plain enum with a fixed uint8 base holds any such value without complaint.

In this file the work is mechanical. Every tk and rs enumerator becomes its qualified form, and the local in identProc is declared as TokenKind and built as TokenKind(...) from the same masked expression, so the choice stays branch-free. getToken becomes token. The comparisons in nextToken, braceOpenProc and identProc keep their meaning because the ordinals are fixed. Null is still 13, Identifier is still 9, and so on.

Other files have to follow. The header has to declare the new enums. The accessors probably need matching renames: getEol becomes atEol and getTokenPos becomes tokenPos. getTokenKind seems to split so that a numeric form, tokenKindNumber, serves the lexer, but I still need to check what it returns and who else calls it. The tokenizer test tables and the lexer tests need rewriting. Any other caller that spells tkSomething or rsSomething will need a look, including settings code that might refer to the Key kind for its colour.

For tests, the existing case tables are the main check. Every token position, text, kind, rangeIn and rangeOut should read the same after the rename, just spelled differently. The lexer test should still show that styles follow the tokenizer byte for byte. It should also check that the stored line state after an open block comment equals RangeState::BlockComment and that the next line reads Unknown, which confirms the ordinals did not move. A compile-time check that each enumerator keeps its numeric value would also be cheap insurance.